The screen-building and painting source does not follow the project's brace and wrapping style. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, continuation lines are indented inconsistently, and the namespace's closing brace carries no comment. Bring the file in line with the agreed style without changing any behaviour.

Separately, `Screen::build` still creates its screen with a bare `new`, because the constructor is private. Screens should be allocated through `std::make_unique`, and it must still be impossible to create one except through `build`.

Right now `Screen::build` creates its working object with `std::unique_ptr<Screen> screen(new Screen)`. It then fills in the definition pointer, the control vector and the background picture, and walks the records to set parents, sibling lists, rectangles, pictures and fonts. The raw `new` is there because the constructor is private so that only `build` can make a `Screen`, and `std::make_unique` cannot reach a private constructor. Everywhere else in the file the layout follows the old style. Braces sit on their own line after each signature, and every early `return`, `continue` and `break` gets its own line. Wrapped arguments and string concatenations are indented by a fixed step instead of lining up with the open parenthesis. The namespace closes with a bare `}`.

The two goals pull in opposite directions only at that constructor. I can see three ways out. I could make the constructor public, but then anyone could create a half-initialised `Screen` and skip `build`'s checks. I could befriend `std::make_unique`, but that depends on library internals and is not portable. I'll use a passkey: a small tag type that only `Screen` can construct, with a public constructor taking it. Then `std::make_unique<Screen>(Key {})` compiles inside `build` and nowhere outside. That needs a matching change in the header, which gets the tag type and the public constructor taking it. The old no-argument constructor either goes away or stays private; I'll check the header when I get there.

The rest is pure reformatting, and the risk is changing meaning while moving tokens. The cases to watch are the one-line guards. They are the timer `continue` in `build`, the early returns in `find` and `handler_for`, the visibility `continue` in `hit_children`, and the `clip_is_empty` return in `paint`. Also in that group are the opaque-fill and border calls in `paint_label` and the empty-region return in `invalidate`. In each of these the body is one statement, so joining it onto the `if` line keeps the control flow identical.

The multi-line `if`s I leave alone where the body is long: the alignment branches in `paint_label` and the failure returns in `build`. Wrapping the `Status::failure` concatenations differently must not change the message text. "picture … could not be decoded", "picture … of … could not be decoded" and the "no font can stand in for" message keep the same pieces in the same order. The two ternaries that pick `siblings_pictures` and `siblings_labels` only gain a line break after the `=`.

Other files move with this. The benchmark source gets the same brace and wrapping treatment, and it also gains a selection-screen benchmark. That benchmark calls `gv::Screen::build` over and over with one persistent `std::unique_ptr<gv::Screen>` as the out parameter, so the public signature of `build` must stay as it is. Probably a formatter configuration should be committed too, so the style sticks. I'll look at whether one already exists before adding it.

For tests, the existing screen tests should pass unchanged, since no logic moves. I want them to keep covering three things: the hit order in `control_at` (pictures above labels, earlier records first), the failure messages for an undecodable picture and a missing font, and auto-size rectangles. I'd also add a compile-time check that `Screen` cannot be built from outside the class. Calling `build` repeatedly into the same out pointer, as the benchmark does, should also work, and each call should give an equivalent screen.